Several response-plotting helpers still carry the "discrete" setting as a plain int, even though it is only ever on or off. Elsewhere the same flag is a bool. The helpers should take it as a yes/no flag. That makes their signatures honest and consistent, and stops anyone from passing stray integer values.

In this file, EvaluateGiven and ExtendNicholsLimits each take `int discrete`. Both pass over the system's data: EvaluateGiven evaluates at s = jw or z = e^(j Ts w), and ExtendNicholsLimits sums the denominator coefficients. Neither does arithmetic on the flag, so it is a flag in all but type. Other parts of the codebase are moving the same way. The time and frequency generators now hold `const bool discrete = request.discrete`, and DefaultSpan, ChooseRange, AppendLsimPlot and AppendInitialResponsePlot switch to bool as well. Keeping int here would leave a mixed interface, and implicit int/bool conversions would hide mistakes.

Changing the parameter type to bool is the smallest correct step. I still need to check the callers in this file and confirm that every use inside these bodies treats the value only as a truth value. I also need to check whether any prototypes elsewhere declare these helpers with int. Behaviour should not change, so existing Bode, Nyquist and Nichols tests for both continuous and discrete systems should pass as they are. A test worth having checks that discrete and continuous evaluations of the same system still produce their previous outputs.